When a machine without a file name loses its connection while its production detail window is open, the detail should close with that machine. Its temporary folder of files (the .qmr table and the like) should also be removed, not left behind on disk.

The test already checks that a machine without a file name keeps its files in a folder and not beside the executable. It does not cover what happens when the machine goes away while its Tdetail2 window is showing. The dialog probably holds its own reference to the machine or to its folder. If so, dropping the connection leaves the window up and keeps the folder alive. The fix probably sits in the form's connection handling or the detail's lifetime, and I still need to look at how the detail learns that its machine is gone.

The test should open the detail with PressDetail and wait until it is shown. It should record the .qmr path from MachineFile, then reset the simulator's TcpTransport to drop the machine. Because the dialog deletes itself, I track it with a QPointer, which is why QPointer is included. The test then pumps until that pointer is null. After that it checks that form->Connections() is empty and that the table's parent folder no longer exists. Both waits need a bounded timeout so that a regression fails the test instead of hanging it.